On machines without "MS Sans Serif", such as Linux systems using fontconfig, the fallback sans-serif font can be too wide, and label text gets clipped at the labels' fixed widths. Labels should render in full, using a font with Arial-like metrics when the original font is missing.

Right now main calls installRussianTranslations before any window exists, and nothing touches fonts. The labels ask for the family held in kSansFamily, probably "MS Sans Serif". Where that family is absent, fontconfig's generic sans-serif pick can be wide enough that texts overflow the fixed label widths. A font with Arial's metrics fits, so I want Qt to look for "Microsoft Sans Serif", then "Liberation Sans", then "Arial" before falling back. QFont::insertSubstitutions does this once, for every widget. It has to run before any window is built, which is the same point where the translations are installed.

I'm folding both steps into one setUpApplication call that main makes in place of the old call. installRussianTranslations moves into an anonymous namespace, and the header comment changes to match. I'm not resizing each label or fixing fonts per widget, because one substitution keeps the existing layouts as they are. The family string comes from the shared fonts header so the name stays in one place. A test should check that QFont::substitutes for kSansFamily returns these three families in this order once setup has run.